When a reaction import is refused, it still empties the support reaction table before it fails. A missing STAAD file, an unsupported ETABS format, or a cut or empty export all do this. The user loses a good table, including its marked extremes, and gets nothing in return. A refused import should leave the table exactly as it was. The table should be cleared only when an import will actually write rows.

Right now clicking cmdUpdSupRea with "from STAAD" checked clears the table first and then runs the import. In the current test, cell (2,1) and cell (3,9) come back empty even though the import stops at "Please select a STAAD output file." The ETABS import is the same. It empties columns A to H before it checks the format and keeps only column 9. The clearing happens at the wrong point. It should happen after every refusal check has passed, just before rows are written, not at the start of the update.

In this test I'll rename it to say the table is emptied only for an import that writes. After the refused import I'll check that cell (2,1) still reads "101" and that cell (3,9) still reads "10", using CStr, which needs core/convert.h. The part further on, where neither option is chosen and the table is emptied anyway, stays as it is. The broader checks belong elsewhere. The ETABS format test should find all nine columns untouched. There should also be a parameterised test that imports a cut or empty STAAD or ETABS file over a good import with MIN/MAX rows and compares the whole sheet content afterwards. An ETABS export cut inside a quoted field should probably be refused with its own message rather than half-read.